Downloading all enrollments (and user names) from a terminal currently costs one request round trip per key. Over slow links, a full backup of a terminal with thousands of templates is painfully slow. Callers should keep calling GetEnrollData and GetUserName one key at a time, getting the same results and the same errors as today, but the control should fetch these in bulk while the terminal is locked, so a full read is far faster.

The wire header today defines only one-key operations for enrollment data and user names. GetEnrollData sends its four integers and waits for a reply, and GetUserName does the same. The protocol needs two batch operations, given fixed numbers 32 and 33 so the terminal side can match them. The request integers count is defined elsewhere as at least 1. Each batch answer has to carry exactly what a single GetEnrollData would give back: an error code, privilege, password, and the template. I plan a small answer struct and a shared encoder and splitter so the terminal model and the control agree on the layout. Each answer is four integers (code, privilege, password, count) followed by count data integers. The count must be 0 or kTemplateInts. I cap a batch at kMaxBatchKeys so a reply of full templates still fits in one frame.

The splitter has to reject a reply that doesn't make whole answers. That covers a truncated header, a bad count, a short tail, more answers than keys asked, or no answers at all. It may return fewer answers than asked, which the control then probably treats as read-ahead that runs out early. opName maps the batch ops to the single-op names so failures read the same. On the control side, the read-ahead must be dropped on any other kind of request, on reconnect, and when the lock is lost. Tests should round-trip append and split, reject each malformed case, and check that per-key error codes such as ERR_NON_CARRYOUT come through unchanged.